ValueOf, which extracts the text between a line's first ">" and its first "</", walks the line twice: once to find the ">" and again from the start to find the "</". It runs on many short lines, so it should take one pass while returning the same values.

Right now ValueOf trims the line, loops to the first '>', and returns nothing if there is none. A second loop then starts again at index 0 to find the first "</" of the whole line, since that can come before the '>'. The result is empty when that end is at or before start. So the first '>' search is wasted whenever the "</" comes first, and the two loops overlap. I will keep the plain loop, which the existing comment prefers over library calls. It becomes a single loop that stops at the first "</" and records the first '>' it meets on the way.

The single check gt >= end has to match the old results in every case. If there is no '>' before the "</", gt stays at n, which is at least end. If there is no "</", end is n. A '>' after the "</" was already rejected by the old check. The small differences are the "></" directly adjacent case and a '>' as the last character with no "</". Each now returns a zero-length view into the line rather than a default view, and that is still empty. The '<' check must test i + 1 < n before reading the next character, because the loop now goes to n. Tests should cover no '>', a "</" before the '>', a '>' as the last character, an empty value, and a normal value.